When the same employee's day is open at two desks, a new block can be refused because the other desk has stored a row under the same time number since. The file database reports this as a database error and the server procedure reports a generic refusal. An overlap through the server procedure is also reported only as a refusal, not as an overlap. A new block should be stored under a free number, and an overlap should be reported the same way on both databases.

Today the write tests expect different results for the same thing. OverlapResult returns kWriteProcedureRefused on Postgres but kWriteOverlap on the record path. In OverlapsAreRefusedByTheDatabase, writing Entry(1, 800, 860) under a number that is already taken is expected to fail, with kWriteProcedureRefused or kWriteDbError. The procedures' ErrorFlag carries more than one meaning, though: an overlap, a number taken, or a row that is gone. If each is mapped on its own, an overlap can come back as kWriteOverlap everywhere. A taken number on a new row is not the user's error, because the number was only drawn locally. So the write should store the row under a free number and hand that number back. The controller's old fix was to refresh the timesheet whenever IsTimeIdInDayCache matched a block it had never stored. That threw the user's new block away, so the controller should instead decide from the rows its line shows.

The test should pin down several things. Writing the entry whose number is taken succeeds. Both TimeID and Stored.TimeID come back as 4, so the caller and the stored snapshot agree on the new number. Updating a row that does not exist (9, 900, 960) is still refused, with kWriteProcedureRefused on Postgres and kWriteNotOpened otherwise. Count then rises to 5, and the undo history to 6, because the new row is stored and the refused update records nothing. OverlapResult becomes kWriteOverlap unconditionally.